The Win32 string shim lacks MulDiv, so ported code that scales values, such as converting point sizes to pixels at a given DPI, cannot link. It should behave as on Windows: round half away from zero, and return -1 on overflow or a zero divisor.

The shim already provides lstrcmpiA, wsprintfA and wvsprintfA, but it has no MulDiv. Callers that compute things like pixel size from points and DPI have nothing to call. The naive form, int multiply then divide, overflows in the product and truncates toward zero. That differs from Windows, which keeps a 64-bit intermediate and rounds half away from zero. So I widen the product to long long. I add half the absolute divisor to the absolute product, divide, and then restore the sign, which depends on whether the product's sign and the divisor's sign differ. If the divisor is zero, or the result falls outside the int range, the function returns -1. I declare it in the header next to wsprintfA.

The tests should pin down several cases. MulDiv(8, 96, 72) gives 11, and the negated input gives -11, which shows the rounding is symmetric. MulDiv(5, 1, 2) gives 3, which is the half case. A zero divisor returns -1, and so does 0x7FFFFFFF*4/2, which overflows.